The benchmark source and several other files in the imaging code disagree with the project's formatting rules. Some short functions are kept on one line, and some long expressions break in odd places or run past the column limit. The files should be reformatted to the project style with no change in behaviour, so that the formatter's checks pass and later diffs stay clean.

In the benchmark file, BM_PillowJpegDecode and BM_PillowPngDecode have their bodies on a single line. Their neighbours BM_JpegDecode and BM_PngDecode already put the body on its own line. The megapixels/s counter assignment also breaks after the equals sign, and the formatter now wants the break inside the benchmark::Counter call. Those bodies are probably what the current formatter configuration rejects, most likely a rule that short functions may not sit on one line, combined with the column limit. The same pattern shows up in the other files: one-line helpers such as Le16At, TiffClose and CDibImage::ReadImage, plus long ternaries and call chains that need rewrapping.

I prefer to run the formatter over the whole set of files rather than editing by hand. Hand edits would drift from what the tool produces and fail the next check. Nothing semantic may change. Run keeps the same arguments, the counter still uses 24.0 times the iteration count with kIsRate, and the BENCHMARK registrations stay as they are. The test is that the formatter's check reports no differences, and that the build and the benchmarks give the same results as before.